In the running autocorrelation window, editing a setting such as the running step or integration time and then pressing Enter in the field does nothing useful. The user has to reach for the Redraw button with the mouse. Enter should redraw whenever a redraw is pending. Redraw should become available only once a recording is loaded and a setting that the next redraw would use has changed, and it should go back to disabled after the recomputation finishes. This keeps editing by keyboard quick and makes it clear when the display is out of date.

The window has a Redraw button under the kRedraw control and line edits for integration time, running step and log range. The existing test shows that typing a positive log range is turned negative at once, so some fields already apply themselves immediately. Others, like the running step, are probably only used when frames are recomputed. Today Enter in those edits does not trigger Redraw, and I'm not sure the button's enabled state follows whether anything has changed.

My plan is to tie the button's enabled state to a "dirty" condition. An edit to a field the next recomputation uses enables Redraw, but only when a recording is loaded. The button is also made the dialog's default button, so Enter in a QLineEdit activates it. I prefer that to wiring returnPressed on each field separately: it gives one path, it follows Qt's default-button behaviour, and disabling the button also disables Enter. Loading a recording computes the frames directly, so the button has to stay disabled afterwards. Finishing a recomputation clears the state as well. Fields that apply instantly should probably not enable Redraw, and I still need to check which fields fall in that group.

The test should cover four things. An edit with no recording loaded leaves Redraw disabled. After loading three seconds at 44100 Hz with T of 1 s and S of 0.5 s there are 5 frames and Redraw is still off. Typing 0.25 into the step field enables Redraw and makes it the default. Pressing Return followed by finishRecomputation leaves 8 frames and Redraw disabled again. Default-button handling needs a shown, exposed window, so the test waits for exposure.